Starting a child process does more work than it needs to. Creating each private output pipe rebuilds from scratch the description of who may open it, which means reading this program's user from its token every time. A child's stdout and stderr pipes are both meant for the same user, so that repeated work is pure overhead. The token-reading code is also copied in several places, and the output-pipe result carries a pipe name that nothing appears to use. I want the owner-only description built once per child and shared by its pipes, one token-reading routine for the whole codebase, and no pipes that admit anyone new.

Today `OwnerOnly::make` opens the current process token, asks `GetTokenInformation` for the size, resizes `user_`, then reads `TokenUser` into it. It fails with "cannot read this program's user" if either step fails. The same sequence lives in the process table's `user_of` and in the pipe test's `my_user`. Separately, `make_output_pipe` calls `OwnerOnly::make()` on every call. The child launcher calls it once for stdout and once for stderr, so one child repeats the token read and the ACL build twice. It also returns an `OutputPipe` that still carries `name`.

I'll move the token read into one routine next to `same_form` in the process-table header. It returns an empty buffer when the token can't be read. `OwnerOnly::make` will call it and keep its existing error on an empty result; the ACL sizing from the SID stays as it is. `make_output_pipe` will take an `OwnerOnly&` instead of building its own, and the launcher will make one before the pipes and pass it to both. I'm taking a reference rather than a copy because `attributes()` probably points into the object's own buffers, so that object must stay alive past `CreateNamedPipeW`. A caller-owned instance that lives through both pipe creations meets that. I'll drop `name` from `OutputPipe`, but I still need to check that nothing reads it. A pipe squatted under the same name must still be rejected through `FILE_FLAG_FIRST_PIPE_INSTANCE`, and that path doesn't change.

The tests need a small helper that builds an `OwnerOnly` and calls the new signature. The user check should use the shared routine in place of `my_user`. The tests should still pin down two things: the pipe's DACL admits only this program's user, and a pipe someone else created first under the name is never joined. While the shared routine is in hand, the process listing can also skip the user and image lookups when only the tree of parent ids is wanted.